Two benchmark files each carry their own copy of the timed bare-encode baseline loop. The copies have drifted: one skips with an error when the encoder fails to open, the other does not check at all. The two baselines should share one loop and behave identically.

Today BM_BareEncode builds the moving pictures, opens a BareEncoder, and calls SkipWithError("open failed") if ok() is false. It then encodes the pictures cyclically and sets items processed. BM_BareEncodeLoop in the sink benchmark does the same work inline but never checks ok(), so an encoder that fails to open only shows up once Encode starts failing. The header already holds BareEncoder and MakePictures, so the loop belongs next to them as an inline function. It takes the state, format, size, frame rate, bit rate and picture count, which lets each benchmark keep its own constants. The header now needs benchmark/benchmark.h.

I keep the cycling with n++ % count and the error messages unchanged. Both callers then become one-line forwards, and the BareEncoder using-declaration in the encoder benchmark can go. While I am in the sink benchmark, I replace its private FreePort with the shared sorvo::test::FreeLoopbackPort. A quick run should confirm that both baselines still report items processed and that a failed open skips cleanly.